Every test that isolates its settings currently also gets a full widget application, even when it opens no window. Tests without windows should run on a plain core application, and the window tests should create the GUI application themselves. That way only tests that really need a display depend on one.

Today isolateSettings() points QSettings at a per-process temporary folder and then calls varno::qttest::qtTestApp(). So the launcher, import, program-settings and document tests all get a QApplication even though they never show a widget. I want settings isolation to stand alone. I'll add a small coreTestApp() helper that calls isolateSettings() and then varno::qttest::qtCoreTestApp(). The header will then include QtCoreTestApp.h instead of QtTestApp.h. The comment will say isolation must happen before the application is created.

I won't fold the GUI choice into a parameter. The window tests, such as the wait dialogs and the connection suite, call isolateSettings() and then qtTestApp() themselves, and they include QtTestApp.h directly. That keeps each test's dependency visible. The windowless tests switch to coreTestApp() and drop their stray QtTestApp.h includes. Calling it from SetUp() on every test must stay harmless. The static guard in isolateSettings() covers the settings part, and qtCoreTestApp() probably returns the existing instance. Both test sets still need to pass.